Several test files carry their own copies of the same small helpers: one that reads a process's resident memory from /proc, and one that builds a run of letters. The GIF "unwritable file" test also largely repeats the PNG one. Each shared helper should live in one place so the copies cannot drift apart.

In this face test there is an anonymous-namespace `residentKiB(pid)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line and returns the first number after it, or -1 when the file cannot be opened or has no such line. The MQTT end-to-end test has a copy whose code is word-for-word the same. The `letters`/`lettersOf` builder is copied into four test files with small differences: one takes a starting letter and a `qsizetype`, the others take `int`. I move the memory reader into one shared test header and include it here. I keep its -1 result for a process that is gone, because `faceProgramOnAnEndlessFeed` probably relies on it.

For `letters`, the shared version has to keep the optional starting letter, since one caller passes `u'A'`. The MQTT test switches from `lettersOf` to `letters`. The GIF unwritable-file test becomes two more `GIF:` rows in the PNG test's `unwritablePicture` table, which gains an `output` column holding the picture options. The timeout goes to 20000 ms because a GIF takes longer to write. After the move this file loses its local helper, so I still need to check whether it uses anything else for which it included QFile. The test itself should pass unchanged, since only where the helper lives changes.